When the tree control's window is re-created, it saves the tree to a node stream and reads it back. The reader's nesting limit is private to the reader and not tied to the depth a tree may hold. A very deep tree can therefore be saved but fail to reload. Also, if the reload fails, the per-node plug-in data is lost. Every tree the control holds should round-trip, and a partial restore should keep what it can.

Right now the reader keeps its own file-local limit of 1024 in an anonymous namespace. ReadNodeRecord checks readDepth_ against that limit before it descends into children, and raises Corrupt with "nesting deeper than the limit". Nothing links this value to the depth the control lets nodes reach. Re-creation writes the tree and reads it straight back, so the two limits need to be one shared value rather than two numbers that only happen to match. I'll move the limit into the shared header as kMaxTreeLevel, which defines the deepest allowed level with top-level nodes at level 0. The reader then checks against that. Whatever code adds or moves nodes probably has to enforce the same constant as well, and I still need to check those paths.

In CreateWnd, a failed ReadTree only clears restoring_, and savedPluginFields_ never gets applied. I'll put the field restore into one closure that runs on both the success path and the catch path. It copies min(saved, Count()) fields by pre-order position, which is safe when only part of the tree was read. Tests should check that the deepest tree the control allows survives re-creation. They should also check that a stream nested one level deeper is rejected, and that nodes read before a failure keep their plug-in handle and child ID.